The CMS fuzz target builds its CodeDirectory hash triple by hand: a SHA-256 digest, a copy, and a cut to 20 bytes. It also lets exceptions escape. Signature parsing now reports bad input by throwing the project's code-signing errors. Malformed fuzz input should count as an ordinary rejection, not a crash, and the harness should hash the CodeDirectory the way the library does.

The fuzz entry point digests `codeDirectory` with SHA-256 and keeps the full hash. It truncates the original to 20 bytes after the copy and passes the triple of type, cdhash and full hash to `verifyCms` on every input. The code-signing layer now throws `tessuro::Error` for malformed data; `CodeDirectory::parse`, for example, throws kMalformed instead of returning nothing. So `verifyCms` probably throws on most fuzz inputs, and an uncaught exception would show up as a fuzzer crash and hide real findings.

I'll wrap the call in a try block and swallow only `tessuro::Error`. Anything else, such as a `std::bad_alloc` or a logic exception, should still surface as a finding. For the expected hashes I'll call `codeDirectoryHashes(HashType::Sha256, codeDirectory)`, so the 20-byte cut comes from `kCdHashSize` and is not repeated by hand. That value could be computed once in `LLVMFuzzerInitialize`, but it is cheap. A quick run should confirm that garbage input no longer aborts.